When the timetable is regenerated, the sessions are numbered afresh. The editor then has to find again the session the user had chosen. For an unplaced session it takes any unplaced session of the same line, so it can land on one of a different length. The regeneration itself also forgets the session and the free text in hand. The chosen session should come back as the same one, with one rule shared by the editor and the regeneration.

Today this file has its own SesionElegida and RecordarSesion. They remember a session by its line and raw Inicio. ReencontrarSesionEditada then takes the first session whose line and Inicio both match. For a placed session that is fine. For an unplaced one, all unplaced sessions of the line probably look alike, so the first one found wins, whatever its length. The engine's Regenerar needs the same lookup, because it must now keep SesionEditada across the renumbering. A second private copy would drift from this one, so the engine should own a single pair, RecordarSesion and ReencontrarSesion. The record holds line, start (negative Inicio normalised to LIBRE) and the session's total length (Tamano × Longitud). The lookup prefers an unplaced session of the same length and falls back to any unplaced one of the line.

Here I drop the local struct and function and take SesionRecordada from the engine header. ReencontrarSesionEditada delegates to ReencontrarSesion and keeps its own rule: SesionEditada follows only when it equalled CopiaSesionEditada. I still compare linea to NINGUNO; the header's default of 29999 is probably that value, but I should check. A test should pin that a placed session is recovered by its cell. It should also pin that, of two unplaced sessions of one line with different lengths, the remembered length wins. Finally it should pin that a line left with no sessions gives -1.